Querying syscomments in a database that has no stored view text fails outright, because the view's query reads that store directly. The store only exists once the database's first view has been created. Such databases should still list the text of their procedures and other modules. Views whose text is not kept should simply produce no rows instead of breaking the whole query. The view rows should come from the views that actually exist in the database, so the catalog stays usable on every database.

Right now the syscomments view builds its source rows as a UNION ALL of two reads. One reads the "__ruvir_views" table and the other reads "__ruvir_modules", and each row is then cut into 4000-character pieces by joining against a VALUES list. A database only gets "__ruvir_views" from its first CREATE VIEW on. In any database without that table, the statement probably fails to prepare with a missing-table error, and the procedure text becomes unreachable along with it.

SQL alone cannot say "read this table if it exists". So I am moving the lookup into a scalar function registered next to the other catalog functions. ruvir_view_text(db, view) builds "SELECT definition FROM <quoted db>.\"__ruvir_views\" WHERE name = ?1". If prepare fails, or no row matches, it leaves its result as null. Finalizing a null statement is harmless, so one cleanup path covers every case. The view rows in syscomments are then driven from sqlite_master where type = 'view', with the existing kUserTable filter. The id still comes from ruvir_objid on the name, and the definition comes from the new function, called with d.lit for the database. A side effect is that only views that really exist in the schema get rows. A null definition makes the length comparison in the join null, so those views drop out rather than producing empty pieces. The function is not registered as deterministic, because its answer depends on table contents. The modules half needs its own alias so it does not clash with the sqlite_master alias.

Tests should cover several cases. On a database with procedures but no views, syscomments returns the procedure text. On a database with a view, the view text is split correctly across pieces longer than 4000 characters. A view without stored text contributes no rows and causes no error.